The accessibility tests cover only the launcher and the antenna calculator. The Mystery Number game window has no coverage at all. Nothing checks that its buttons, guess box and cheat check boxes carry the names a screen reader should announce, or that its title plaque reads as a described graphic. Nothing checks that the window stays free of accessibility faults once a round is playing and the timer rewrites the status labels. I want the game held to the same standard as the other tools, so that a regression in its names or in its live labels fails a test.

The accessibility test file has two cases today, one for the launcher and one for the antenna form. Each uses ExpectNames to compare named rows of the accessible tree with an expected role and name. Each then ends with the same two lines: it collects AccessibilityFaults from the form's window and expects the list to be empty, printing it through Listed. The game form, MNGame, is not tested here, although the launcher opens it as "Mystery Number Game".

Adding a game test means that fault check appears a third time, and twice within the game test. I'll pull it into a small ExpectNoFaults(form) helper in the anonymous namespace and have the launcher and antenna cases call it too. Those two cases keep what they check; only the repetition goes.

For the game, the names I expect are "Start New Game" for Start, "Quit Game" for Quit, "Give me 1 point" for PointsPlus, "Let Me Cheat!" for Cheat and "Cheat Markers" for CheatM. The guess edit box should be an EditableText called "Guess". The design constant currently says "Your guess", and I'll change it to "Guess". The plaque is Picture1. I want it to have the Graphic role and the description "Mystery Number title plaque", so that a reader hears what the image is and not just the game's name. So the design description grows to that wording. MakePlaque and MakeStretchedPicture will set the accessible description as well as the name, because the tree node's description field is what I want to assert on.

A static check right after Show is not enough. During a round the UpdateAll timer rewrites labels such as HiLo and Narrowed. A label that gets rewritten could end up with no text or a stale accessible name, and AccessibilityFaults would flag that. So the test will click Start, tick both cheat boxes so the cheat aids become visible, and focus Guess. Then it types 1, presses Return and fires one UpdateAll tick. Guessing 1 is probably simple and still yields a higher/lower message, unless the hidden number is 1 itself. I'll assert HiLo and Narrowed are non-empty before running the fault check again. The non-empty checks keep the second fault check from passing on an idle window.

This sits alongside a keyboard test for the game and a high-DPI rendering check for it. The keyboard tests need the form's window activated before focus assertions hold. That test-support Activate helper belongs with that work, not here: the accessibility test sets focus directly and clicks widgets, so it probably doesn't need activation. The new test needs QCheckBox and the game header included.